The tests for the San Andreas install steps and archive handling depend on the application layer's testing helpers and its component bundle. That bundle, though, is really the game engine's: it builds the action manager, names the game "GTA San Andreas" and wires up the game components. Because of this, game-level tests reach upward into the app layer, and the package-level test helpers are tied to one concrete set of components. Ownership should be moved so the game layer owns its component bundle and test rig, and the package helpers no longer depend on it. Test behaviour stays the same.

Right now the component bundle is `PackageComponents`, declared in the app layer. Its constructor creates a `TWMActionManager` from an `Env`, sets the game name to "GTA San Andreas", registers the components and links the description data to the XTAG data. The install tests in this file include the app-layer run helper. They take a `PackageComponents&` from the fixture's `Load()`, either for the installer or for `kUninstaller`. They then work with `lblReplaseModel` pages and image clicks, `manager().wGamePath` and the description store. Nothing in these tests is about the app. They only need the engine components and a way to load and start a package against the fake machine.

The cause is layering. The package rig's `PackageRig::Load` builds a `PackageComponents` itself, so package-level testing is bound to the game's component set. I plan to move the bundle into the game layer under an engine name. I will then cut the package rig down to two free functions, `LoadForTest` and `StartForTest`. `LoadForTest` takes a `FakeEnv`, a `TWMActionManager&`, the file, the `RunOptions` and a `RunResult*`, while `StartForTest` takes only the manager, the `RunOptions` and the `RunResult*`. Load hooks up `OnAction`, `OnError` and `OnFinish` and sets language, silence, file name and the uninstaller path. It also decides whether to create an uninstaller: that happens when the file is not `kUninstallerPath` and no uninstaller exists yet. Start then records failed, package error, changed-since-install and undo failures.

I could keep a `PackageComponents` alias so the call sites stay untouched, but the dependency would stay pointed the wrong way. Passing the manager into the helpers instead of letting them own the components keeps the package layer from knowing which components exist. A game-side rig can own the bundle and call those helpers.

In this file the work is mechanical. I swap the include for the game-layer rig header and retype the three-plus `Load()` results to the new bundle type. The fixture's `Load()` probably has to return that type now, and I still need to check that in the fixture. Other callers need the same treatment: the archive-actions test, the sparse one-gibibyte archive test that constructs the bundle from `DefaultEnv()`, the copy-action path fix-up test, the game-settings `EditRig::prepare` lambda, and the tests that used the old package or edit rigs. The old `Run`, `RunInstaller` and `RunUninstaller` go away from the package rig. Anything still calling them needs a replacement on the engine rig, including the step that deletes the uninstaller after a successful uninstall run, and I must check each caller for that.

Behaviour must not change, so the existing assertions are what pin it down. These are the chosen model number 400 and the click on 401 reaching the uninstaller's `XTags` `10_ID`. They also cover the uninstaller carrying a single model page with one image, tag 10 with value 400 appearing in the uninstaller bytes, the author moving into `AUTOR_DESCRIPTION`, and the skin-archive refusal path. If these all pass unchanged after the move, the relocation kept the wiring intact.